When a learner types a correct element name in the text box but with a stray space, tab or non-breaking space before or after it, the answer is simply marked wrong with no explanation. They see a cross beside what looks like their own answer and cannot tell why. The answer should still count as wrong, since it was judged as typed, but a plain message should say where the blank is: at the start, at the end, or at each end. The history should keep it as a slip that leaves the learner's mastery unchanged. The answer line must also stay fully readable when a note is shown next to the answer.

Right now txtResponseKeyPress converts the typed text to table bytes and passes judgeTypedAnswer a spellingsOf element number and a name case as two loose arguments. The verdict reports right, almost and explainSymbolCase. For the symbol-case explanation, a QMessageBox is built inline. After that, RecordAnswer receives only a bool almost. Nothing distinguishes "Sodium " from a real mistake, so the learner gets a bare cross and the history records it as a plain miss. That wrongly lowers what the program thinks the learner knows.

My plan is for the judge to report stray blanks as a kind (none, start, end, each end) and leave the answer wrong. The score then stays honest about what was typed, and the learner is told why. I am not quietly trimming the input. That would change what is being tested, and the aim is to teach the learner that the blanks matter. The judge also needs the chosen name set so it can report an older name. To stop the argument list from growing, I am collecting name case, spellingsOf and the name set into one NameRules value. I also compute the byte view of the given text once, because it is needed both for judging and for recording. When conversion fails, the view is empty and the verdict is the default.

There are now two plain messages, so I am moving the QMessageBox into a showPlainMessage helper. It takes table text, runs it through fromTableText rather than fromLatin1, and normalises CRLF to LF. It also sets PlainText format so that nothing in the text is read as markup. The blanks message comes from strayBlanksMessage. The symbol-case message can still appear first, and both can show for the same answer. RecordAnswer's bool almost becomes an AnswerNote that also carries olderName, so the counters' RecordAnswer can describe the answer. It also gets a slip flag, stored on the recorded answer, so progress can leave mastery alone. Whether the history file and the mastery calculation honour slip still needs a look. The spoken verdict should go through fromTableText as well, to match the other table strings.

A note beside the answer can make the answer line too wide for its fixed 19-pixel Verdana, now named AnswerLineSize. Eliding would hide part of the answer, which defeats the purpose. Instead, showAnswerLine starts at the design size and reduces the pixel size one step at a time until the text fits the label's contents width less 4. It stops at 11, on the assumption that the answer alone always fits. The font is reset on every call so that one long note does not leave the next line small. This works in pixel size, which probably matches how designFont builds the font.

I am also moving the cross's hint ahead of making the tick and cross visible. A pointer already resting where the cross appears reads its status tip at once, and it must read this question's answer, not the previous one.

Tests should cover each blank placement: a trailing space, a leading tab, and a non-breaking space before with a space after. For each, check the exact message text, that the box has no icon, that Attempted rises while Correct stays at 0, that the cross shows, that the answer line reads the right answer, and that mastery for the element does not change. The existing trailing-blank case in the text-box test has to become a genuinely wrong answer instead. Finally, any answer line, with or without a note, should have a text advance within its contents width.